The meter's data model (its reading, samples, firmware layouts and decoders) sits under a "polling" name. The link's state class sits under "link" and lives in the global namespace. Both names now mislead. "polling" describes how the data is fetched, not what it is. The link class is the only unscoped type the session layer deals with. Rename the data model to "meter" and the link area to "links", with LinkState scoped to match. The poll cycle header, its implementation and the tests that use these types must then build against the new names with no change in behaviour.

The poll cycle header pulls in "polling/firmware_layout.h" and "polling/reading.h". Its public and private surface speaks in polling:: types. Those are the Reading returned by reading(), Samples in the samplesRead signal, PanelChoice in layoutChosen and applyLayout, Withdrawn in the withdrawn signal, read() and refused(), and ReadingPart in take(). The member reading_ is a polling::Reading. It also forward-declares LinkState at global scope, before opening namespace session. The implementation file connects to LinkState::linkOnlineChanged through meter_.link().

The need is naming, not behaviour. The data model is about the meter, so it moves to a meter namespace under a meter/ directory. The link code moves to a links/ directory, and LinkState goes into a links namespace. I pick "links" rather than "link" for the namespace, probably so it does not clash with other uses of the bare word "link". The accessor meter_.link() and the LinkState parameter names already use it. That also explains why the directory is renamed to match.

In this header that means swapping the two includes to meter/, and wrapping the forward declaration in namespace links. The forward declaration has to stay, because the header only needs the name. Moving it into the namespace keeps it matching the real class, which is now links::LinkState. A global declaration would name a different, incomplete type, and anything that hands over a links::LinkState would then fail to build. Each polling:: spelling becomes meter::, including the comment that names ReadingPart bits. The signal signatures change textually. Code that connects to samplesRead, layoutChosen or withdrawn by pointer-to-member will follow without edits.

Other places must move in step. The implementation file's includes become links/ and meter/. Its using-declarations and the Withdrawn fill tables switch to meter::, and the connect call spells links::LinkState. The Prometheus exporter test builds meter::Reading values. The poll cycle test's rig holds a links::LinkState and reads meter::Q values. One edge case needs care: any Q_DECLARE_METATYPE or qRegisterMetaType for PanelChoice or Withdrawn has to use the new qualified name. Signal arguments are queued and read back through QVariant, as the test does with value<meter::PanelChoice>(). If the registration keeps the old name, that cross-thread or spy path breaks quietly. I still need to check where those registrations live, and that no leftover "polling/" or "link/" includes remain elsewhere.

For tests, nothing new is needed. The existing poll cycle tests check that the first tick fills the voltage, frequency, ratios and CO2 values, and that eleven ReadingPart bits are signalled. They also check that the chosen layout's displayBase comes through the spy. The exporter test checks the metrics over a stored reading. If all of these still build and pass unchanged apart from the spelling, the rename is behaviour-neutral. The QSignalSpy on layoutChosen in particular pins down the metatype registration.